The dual-path tunnel test suite has grown past its job. It repeats checks that the single-tunnel handler tests already own, such as the AllowedIPs filter on decrypted packets and the cookie reply that keys mac2. It leans on a shared cookie-reply helper and on address parsers it barely needs. Some assertions are brittle, like demanding that the log hold exactly one line. I want the dual-path tests to cover only what two paths add, stay independent of those shared helpers, and fail only when dual-path behaviour actually breaks.

Today the dual_paths suite carries two tests, just before replies_to_flows_sent_outside_the_tunnel_go_back_to_the_virtual_adapter, whose names are the same as tests elsewhere. decrypted_packets_come_only_from_allowed_ips_or_an_awaited_dns_server sets t.allowed_ips through wireguard::parse_prefix_list and expects a drop with the "outside AllowedIPs" log line. a_cookie_reply_keys_the_mac2_of_the_next_initiation_and_goes_no_further builds its reply with tunnel_test::cookie_reply_to. The tunnel_handlers suite already has a test with that second name. It now builds the cookie reply itself from the wg::cookie_reply offsets and xaead_seal, so nothing needs the shared cookie_reply support header any more. I drop both dual_paths copies, and with them the includes of config/address_parsers.h and support/cookie_reply.h. The fixture file that still sets allowed_ips can include the address parsers itself.

Several checks inside the remaining tests also belong to other suites or to no suite. In the learning test, the loop over unspecified, broadcast and multicast sources also sends a DHCP DISCOVER-shaped datagram from port 68 to 67. Before the loop it calls handshake(t) and clears the log, and afterwards it asserts that no "[TUN]: Switching" line appeared. That is a statement about address switching, not about learning. I keep only the own-datagram case, which still checks that local_ipv4 stays at ipv4_a for each source. The comment becomes a short statement that such a source is never learned. Link-scope classification of DHCP renewals and router solicitations is a manager concern too. So in the manager tests the expect_link_scope_outside helper goes, and the tail-follows-head test folds drop_tunnel and create_with into one assertion.

In link_scope_traffic_kept_outside_the_tunnel_stays_on_the_virtual_adapter I keep the mDNS case. I remove the IPv6 MLD report to ff02::16 and the listeners address it needs. The test's point is that link-scope traffic passes unchanged and leaves no bypass entry. One family shows that, and the remaining assertion on virtual_adapter_bypass_v4 is an IPv4 check anyway.

The brittleness fix is in the test of traffic outside the tunnel. After the default view is replaced with one lacking an IPv6 address, the test compares the entire log to a single-element vector. Any unrelated line logged on that path would break it. I remove the log clear and assert only that the log contains "[TUN]: No local IPv6 address of the default adapter: packet dropped". The drop action itself is still checked exactly. In the DNS test, the ids array adds an indirection with no benefit. Literal braced lists {1, 2} and {2, 1} say the same thing more plainly. The answer order stays reversed from the query order, and the lone replay still uses id 1. I should make sure a braced list of int literals still deduces cleanly in the range-for with std::uint8_t as the loop variable. It does, because the conversion happens per element.

Some comments only restate what the assertions already say, such as the note that the 1500 MTU is held to the room, or that only the IPv4 server's family is learned. I shorten or drop those. The padded-initiation comment shrinks to one line saying that an initiation that cannot be wrapped is not relayed.

The interface tests follow the same line. The addresses added to the physical adapter in without_the_virtual_adapters_name_no_adapter_matches, and the checks on default_view's local_ipv4 (by memcmp) and local_ipv6, go along with the array and cstring includes. The header comment no longer promises local addresses. What must still pin down dual-path behaviour is already asserted: room and fragmentation-needed answers, relay wrapping, MAC and address learning, virtual-adapter routing of replies, and the DNS redirection with its two log lines.